The edge-based matching engine is supposed to notice its time limit within a few milliseconds whatever the image size. Some steps still run long stretches with no check. Examples are loops over model points, edge candidates or grid cells whose single steps are expensive, the first fill of large fresh buffers, and median or quantile picks done with a full partition. On big images or dense models a deadline can pass unnoticed for much longer than intended. I want every such long step to check the limit at short intervals, with results exactly as they are today.

Today the header has one granularity constant, kRdglChunkPixels, set to 2^18. Image-wide steps work in bands of about that many pixels and call vxTimeout between bands. That covers per-pixel work, but other loops have a per-item cost far above a pixel's. Building a point grid for the symmetry check, self-matching every model point, and walking edge candidates all fall in that group. Other sites allocate big vectors with a plain resize, and the first touch of those pages costs a fault per page, with no check in between. Anything that picks an order statistic with std::nth_element cannot be interrupted at all, because a partition has no point where it can stop and resume.

I'll halve kRdglChunkPixels to 2^17, so the pixel bands shrink and a check comes around twice as often. I'll add a separate, much smaller stride, kRdglPointsPerTimeCheck = 256, for loops over costly items. A single pixel-sized stride would be wrong for both kinds of loop.

For buffers I'll add a small template, vf_RdglResizeChecked. It reserves the full size and then grows the vector a chunk at a time, checking between chunks. The values still come out value-initialised, so callers that relied on zeroed storage behave the same.

Order statistics are the interesting part. Rather than writing a chunked introselect, I'll do a two-pass radix selection on a 32-bit key that orders as the float does. The key is the bit pattern with the sign folded in, in vf_RdglOrderKey, with vf_RdglFromOrderKey to invert it. The first pass histograms the high 16 bits, then I walk the buckets to find the one holding rank k. The second pass histograms the low 16 bits of only the keys in that bucket. Each pass is a linear scan, so I can check the limit every kRdglChunkPixels values. The result must equal what std::nth_element would place at k, because callers keep their values. Every float maps to a distinct key, so the key rebuilt from high and low converts back to exactly the original value. That includes the sign of zero: −0 and +0 get different keys, and the selection returns the one at rank k, which a partition treats as ties.

There are preconditions. k < n must hold, or the bucket walk runs off the end. NaN is excluded by contract, because its key would sort it past the largest value or below the smallest, by its sign, rather than leave it unordered. The count table has 65536 entries, a fixed cost, which is acceptable given the n involved. The function takes an accessor so callers can select from strided or derived data without copying it.

Other changes follow. PointGrid in the symmetry code probably moves off the unordered_map of vectors onto a flat slot table with offsets built with these helpers. Edge extraction's comment will say it checks between rows, bands and chunks of candidates. Tests should compare vf_RdglKthSmallest against nth_element on random data with ties, negatives, both zeros and infinities, at k = 0 and n − 1. They should check the order-key round trip, and show that buffers built with vf_RdglResizeChecked are zeroed and sized exactly.